The test sources and the code they exercise do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and not others. Access specifiers in classes are flush with the class keyword. Long expressions wrap at a narrower width than the rest of the project uses. I want these files brought to the project's single formatting style so the formatter leaves them alone and diffs stay about behaviour rather than whitespace. Nothing the code does should change: every test must check exactly what it checks today.

In this test file, the helper `DueTimes` and the loops in the `FramePacer` and `DrawCadence` tests put a one-statement `if` or `for` body on its own indented line. So do the `onIdle` lambda in `MainLoopTest::RunOneSecond` and the `firstAfter` lambda in the minimised-window test. The access specifiers in `ProbeTask`, `MainLoopTest` and `DeviceWitness` (`public:`, `protected:`, `private:`) start in column zero. That layout is not what the project's formatter produces. Running the formatter over the file rewrites it, so any real edit here arrives mixed with whitespace noise.

The style I am applying allows a short `if` or loop body on the same line as its condition. It indents access specifiers by a single space inside the class, and it uses a wider column limit. Under that limit, a line like the `EXPECT_EQ` on the 17/17/16 step pattern, with its streamed "update" message, fits on one line next to its `for`. I format by running the formatter rather than hand-editing. Hand edits drift, and the whole point is that the tool and the source agree. I could make the `if` bodies into braced blocks instead. But that would be a style rule of its own, not what the formatter emits, so I leave bracing as it is.

The same pass has to cover the other sources the formatter touches. In `App::Run`, the quit check and the idle/visible/frame-due condition fold onto single lines, as does `OnActivate`. The data-file tests change their `PutLe32` loop, their keystream loop, the payload initializer and the `EXPECT_EQ` against `ReferenceContainer`. The benchmark's `QuadField` class and its argument parsing in `main` change too, and so does the SHA-512 test table. Doing them together keeps the codebase in one state rather than half-converted.

A few spots need a second look because the formatter makes choices a person might not. In the data-file test, the trailing comment "written when destroyed" after the closing brace gets aligned out to a far column. The byte initializer for the replay payload is re-flowed into aligned columns with different breaks. I need to check that the values and their order are untouched: 'Q', 'D', 'V', 'R', then "eplay", the zero, 0xE8, 0x07, 12, the 0xEF 0xBE 0xAD 0xDE bytes, 1, 2, 3 and 0. In the SHA-512 table, the two concatenated halves of three digests move to their own lines under the message. Each digest must remain one adjacent-literal concatenation, with no comma slipping between its halves. The multi-line `CreateTextureFromFile` call in the benchmark stays wrapped, which is fine.

Behaviour is the thing that must not move. A single-line `if` with no braces binds exactly as the two-line form did. The condition in `App::Run` keeps its short-circuit order: message is idle, then the window is not hidden or minimised, then the pacer is due. That order matters, because `IsFrameDue` probably advances pacer state and must not be called when the earlier checks fail.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check, and they should pass as before. The pacer still yields 180 due times from 1000 to 4000 in 17/17/16 steps. The draw cadence lists, the main-loop probes and the container bytes compared against the reference encoding should all stay the same. Running the formatter again afterwards should produce no further changes.